When a header's declaration is reported once for every source that includes it, a list of places can hold the same place thousands of times in a row. Storing each one as a separate entry wastes memory. A list should be able to keep such a run as a single entry that counts how many entries it stands for.

The error file writer must still produce exactly the bytes of the equivalent list of diagnostics, with every entry of a run counted and the same location definition and copies. Writing a long run should cost little time.

Today `R_writeParamTypeVisitor::writePlaces` takes the vector of places and writes `places.size()` as the list's length. It then walks the entries one at a time. The first entry with a new identity is written in full, and its location bytes define that place. An entry repeating the identity just before it is written again, and its bytes now name the location, so `settled` becomes true. From there on the rest of the run is found by scanning ahead over equal identities and emitted with one `putCopies` of the last entry's bytes. The tail after the location is also copied when the name and message number match the previous entry. The scheme assumes one vector element per entry, and that assumption no longer holds once an element can carry a run count.

The place type is gaining a count of entries in a row, and lists merge consecutive equal identities into it. `M_ParamMsgListType` keeps the total entry count, and `diagnostics()` expands the runs. The writer therefore has to take the param itself rather than the bare vector. It should write the entry total as the length, not the element count. For each element it should produce exactly the bytes the expanded list would have produced. I keep the per-entry work in a small lambda that writes the location, then either the rest or a copy of the rest, and records `begin` and `end`. Around it I track how many entries of the element are still owed. If the identity is new, or it matches the one before but is not yet settled, one entry is written. If the element still owes entries and was not settled, a second entry is written so the copied bytes are ones that name the location rather than define it. Whatever remains is a single `putCopies`.

This also covers the mixed case the test uses. There, runs sit next to equal single entries that nobody merged, and an element following a settled element of the same identity is copied entirely. So a run of three followed by one more plain entry gives the same bytes as four plain entries. A run count of zero would underflow the owed counter, and the constructor probably should reject it; I tighten its `U_require` to demand a nonzero count.

With runs this long, `R_ByteBuffer::putCopies` doing one `memcpy` per copy becomes the cost. I change it to copy the first instance and then keep doubling what is already written, capped by what remains. That makes a run take a logarithmic number of calls while producing the same bytes.

The header file needs the new `writePlaces` signature. The test should extend the existing byte-equality case. One list should spell the header place out entry by entry. Another should carry it as a run of three followed by one more single entry. The file they are written to must match the one written from the lists of diagnostics `{h, h, h, c, g}` and `{c, h, h, h, h}` byte for byte, and readers of text should see the same result.